Key searches in B-tree pages ask for the page's key size and entry count at every step. Today each of these accessors is an out-of-line call into the page implementation file, which adds avoidable cost to a hot path. These header reads should be cheap for callers.

Right now KeySize, EntryCount and HeaderExtra on TZDBBTreePage are only declared in the class. Their bodies sit in the .cc file, where each one is a single little-endian 16-bit read at a fixed header offset through le::GetU16. A binary search over a page probably calls EntryCount and KeySize on each probe. Unless link-time optimization steps in, every probe then pays a real function call for what is just a two-byte load. The simple fix is to move those one-line bodies into the class definition so the compiler can inline them. HeaderExtra is the same kind of getter, so I move it too for consistency. The setters, and the other getters such as LeftPageNo, can stay out of line because they are not on the search path.

Because the header now calls le::GetU16 directly, it has to include ZDBEndian.h itself and not rely on another include bringing it in. The .cc definitions must be deleted at the same time, or the build will fail with redefinition errors. I'll add a short comment explaining why these getters are inline, so nobody moves them back. Behaviour does not change. A test should still check that after Initialize and SetEntryCount, EntryCount and KeySize read back the values that were written.